Several report test files each define their own private AllLines helper. It turns a report::Document into one newline-joined string so the tests can look for substrings in it. The copies are identical, and any change to how document text is flattened for assertions has to be made in each one by hand. The tests should instead share a single common way to flatten a document's lines, provided alongside the shared diary test fixture. The assertions themselves should stay exactly as they are.

Right now the observation-sheet tests and the parcel-summary tests each carry an anonymous-namespace AllLines function. It walks report::DocumentLines(document) and appends every line followed by "\n". The duplicate copies invite drift. If one file ever changes the separator or trims the trailing newline, assertions such as the parcel-summary ones that search for "\n3 | 2008 | ..." would behave differently in one suite than in another. The tests already derive from diarytest::DiaryTest, so the diarytest namespace is the natural home for a single JoinedLines helper.

I want the shared helper to keep the exact semantics: every line is followed by a newline, including the last one. Several expectations depend on a leading "\n" before a row, and on the year and date ordering that text.find comparisons check. So this is purely a move, and every call site switches from AllLines(...) to diarytest::JoinedLines(...). That covers the single-document uses, the second document in the GN-09 check, and the third document in the reprint test. I qualify it with diarytest:: rather than adding a using-declaration. That makes it clear the helper lives with the fixture, and it avoids a clash if another file still has a local helper during the transition.

Other test files probably define the same helper too. I should search for other AllLines definitions and convert them in the same sweep. Then I need to check that the header defining diarytest::JoinedLines is included where needed. No new test is strictly required, because the existing HasSubstr and ordering assertions already pin down the joined format. If any of them starts failing, that means the shared helper's output differs from the old one.